Deleting a MIDI stream while the device still has buffer-completion callbacks queued is not handled cleanly. A callback can arrive after the stream is gone, or the device can be touched after it is closed. Tearing down a playing stream should finish every pending callback first, then close the device exactly once, with nothing reaching it afterwards.

With cMidiPlayer, a stream started by Play can still have buffers queued on the device when DeleteAll runs. The teardown order probably lets the device close, or the stream object be freed, while completion callbacks are still in flight. Those late callbacks then touch freed state or call into a closed device. The fix belongs in the stream's destructor or its close path. It needs to stop further buffer submission, drain or reset what is queued and wait until every callback has come back. Only then should it close the device and release its own state. A flag alone, without that wait, would still race with callbacks that are already running.

The test drives a two-track song through FakeMidiDevice. It uses PlayBufferToEnd repeatedly so that many buffers cycle, then calls DeleteAll. It checks that the last recorded device call is "Close", that Close happens exactly once, and that after a short Sleep no further calls are recorded. That pins down both the ordering and the absence of stray late activity.